Two statements in the fuzz harness run past the project's line-length limit: the check that a header problem message is terminal-friendly, and the call that dumps a row's JSON. Wrap them to fit the limit, with no change in behaviour, so a formatting check passes cleanly.

The harness aborts when HeaderColumns fails and its problem text is empty, is not valid UTF-8, or contains NUL, ESC, CR or LF. It also dumps ToJson for each row using the replace error handler, so that bad bytes never throw. Both statements sit on lines longer than the project's limit, probably the column limit that the formatter enforces. I wrap them the way the formatter would. The condition breaks after the `&&` and keeps the three alternatives together in their parenthesised group. The dump call breaks before `.dump`.

The change is whitespace only, so the logic must stay identical. The four-character string built with an explicit length still has to include the embedded NUL, and the grouping of `||` inside the `&&` must not shift. No test needs to change. Rerunning the formatter check should show no further diffs in this file, and the fuzzer should build and run exactly as it did before.